Table definitions store their text in Windows-1252, while everything above the engine works in UTF-8. This covers field and index names, descriptions, defaults, minimums and maximums, the table description and the password. Today the conversion is uneven. A name with a character Windows-1252 lacks is quietly stored with "?" in its place. Name lookups are not guaranteed to compare names the way the engine does. Engine error messages can show raw Windows-1252 bytes. Text that Windows-1252 cannot hold should be refused with a clear error that names the text. Names should compare like the engine's comparison, and every message shown should be UTF-8.

Right now `SingleBytePage` offers only a lossy `Encode`. It leans on `ByteOf`, which returns `kReplacement` whenever the reverse lookup fails. That is fine for general console or ANSI text. For a table definition, though, a field name like "ALPHA" plus Omega would be written to disk as something ending in the replacement byte, and the user would never learn about it. I also want a single route for descriptor bytes in and out, so that every layer agrees on Windows-1252 and nothing falls back on OEM or whatever happens to be nearby.

The core need is an encoder that reports failure instead of substituting. I'll split `ByteOf` into `FindByte`, which returns `std::optional<char>`, and keep `ByteOf` as a thin `value_or(kReplacement)` wrapper so `Encode` behaves exactly as before. `EncodeExactly` walks the input with `NextCodePoint`. A zero length means the bytes at that position start no UTF-8 sequence, and I record that single byte as the offender. A code point with no byte in the page records the whole sequence. On top of this, `Utf8ToDescriptorText` turns a failure into an `EConvertError`. It works out which case happened by calling `NextCodePoint` on the recorded offender. The message names the text through `what`, and when `quoteText` is set it quotes the text and, for a character the page lacks, the bad character. Passwords pass false, so the secret never shows up in a message. Decoding is plain `AnsiPage().Decode`, because every byte decodes.

For name equality I don't want to keep using `SameText`. The engine upper-cases stored bytes with `kAnsiUpper`, so two UTF-8 names should count as equal exactly when their Windows-1252 encodings match after that table. I considered upper-casing the UTF-8 code points directly, but the page behaves differently from Unicode. For example, sharp s has no upper case in the page, so "straße" must not match "STRASSE". Going through the stored bytes is the faithful way. ASCII-only pairs skip the encoding entirely, since ASCII bytes are their own stored bytes. If one name encodes and the other doesn't, they can't be the same stored name, so the result is false. If neither encodes, I compare the UTF-8 bytes, upper-casing only bytes below 0x80. That keeps Greek omega distinct from capital Omega, while "aΩ" still matches "AΩ". The length check comes before the loop. Other edge cases: the empty string must round-trip, and a trailing space ("NAME" against "NAME ") must not match.

Callers change as well. `TIndexDefs::IndexOf` and `GetIndexForFields` switch to `SameDescriptorName`, including the prefix check before ';'. `TSession::AddPassword` encodes before truncating to `kPasswordLimit`, so the limit counts stored bytes. `RemovePassword` swallows the conversion error, because a password that could not be encoded was never added. The engine error text decodes `FieldName`/`IndexName` from Windows-1252. Its length cut then has to back off continuation bytes so it never splits a UTF-8 character. Other places that write descriptor text, such as field defs and table creation, probably still need a look so they go through the same routines.

The tests should pin down a few things. Round trips for accented names, the euro sign at 0x80, 0x8A/0x9F, and the empty string. A full 256-byte decode-then-encode identity. The exact refusal messages for a missing character, for invalid UTF-8, and for the unquoted password form. And a symmetric comparison table covering ASCII case, é/É, š/Š, sharp s, "café" against "CAFE", trailing spaces, and names outside the page, including "Ω" against "?".